Cutting or pasting before any block is selected in the grid silently does nothing, so the user gets no feedback and may think the command is broken. Both commands should tell the user that nothing is selected and that a range must be chosen first.

Right now CutSelection and PasteClipboard both take grid.Selection() and return an empty GridEdit when the block is invalid. Nothing tells the user. Cut stops before its OK/Cancel question, so there is no dialog at all. The early exit itself is right, because asking "消去していいですか？" about no block would make no sense. What is missing is an explanation. So I keep the early return and show an information message from a shared constant for the nothing-selected case, not a question. Cut uses kCutTitle as the message title. Paste has no title constant, so it gets an empty one. Nothing is recorded in history in this path.

The existing test covers the no-selection case. It should now also check that exactly two messages arrive, one from cut and one from paste, and that the first has the new text. It should also still check that no question is asked. After that the messages are cleared, so the later assertions in the test start clean. The header comments should mention that both commands now say why they do nothing.